The create/modify editor dialog depends on the whole main window just to copy its six edited fields back into the main window's card. It should only know about that card, so the editor can be built and tested without the main window.

Today frmCreaModi keeps a reference to frmVYRw. DevuelveYCierra writes txtFicFrecu, txtFicDescri, txtFicServi, txtFicModo, txtFicFecha and txtFicObserva one at a time from its own boxes. This ties the editor header to the main window's class and repeats a field list that CreaFicha already describes. The test in the other file also has to build the full window to make the dialog. I will instead take a const Ficha& for the target card. The dialog keeps its own card, built by CreaFicha, as a member, and a helper CopiaFicha copies the six texts from one card to the other. That is better than forwarding each field through the main window.

The main window must store its card as a member and hand it out. The test reaches it through w->Tarjeta(), and the window's factory passes that stored card. The dialog still receives the main window's card when it is created, and that card holds only pointers. So the main window must outlive the dialog, and the card must already be built by then. A test should confirm that closing the editor puts exactly the six texts into the main card.